If a user copies or renames a project file so that it takes the name of the leftover record kept beside a project, the record code treats that file as its own. It reads the file as a record, appends lines to it, rewrites it, and may delete it. The user's project data is then damaged or lost. A file that begins as a project file under the record's name should never be read, written, replaced or removed. This must hold whether it is there when the record is opened or appears later.

Today LeftoverRecord::Open clears its state, sweeps leftover temporaries beside the path and then reads whatever regular file of at most kMostRecordBytes carries the name. Appending opens path_ and writes the "=" project line when the file is empty. RewriteLocked closes the file and then either removes the record, when nothing is named or intended, or writes it again. None of these looks at what the file actually is beyond its type and size. I want one check, platform::BeginsAsProjectFile, at each point where the record touches the disk. The same helper is going into the lock code, so the two stay consistent. In Open it must come before RemoveLeftoverTemporaries: a project file under the name means nothing beside it is ours to clean up, and Open returns false with nothing changed. Appending and RewriteLocked need the check too, because the user can drop the copy there after the record was kept. Those paths return false and leave the file alone.

A test should put a project file under the record's name before Open and expect false, no temporaries removed and the bytes unchanged. It should also replace the record with a project file after Open, then expect Note/Appending and Rewrite to fail and leave the file intact. The header comments for Open and Rewrite, and Hold's comment about records it passes over, need the same wording.